There is currently no way to start the game straight into replaying a mission journal from the command line. A user has to launch the program, sit through the intro fly-by and then choose the journal from the menu. I want a `--replay <journal>` option that opens the bridge directly and plays that journal. Asking for a replay and a saved game together should be rejected as a usage error.

Right now ReadCommandLine accepts a trace option and one optional positional `.gam` file. It rejects more than one file, and on any problem it sets UsageError and puts the problem text followed by the help text in the answer. The file goes into `line.gameFile` and the trace path into `line.traceFile`. I plan to add a `replay` option whose value is named "journal", register it before the positional argument, and copy its value into a new `replayJournal` field on CommandLine. That header field still has to be added, and the caller still has to pass the field to RunKestrav, which now takes the journal between the game file and the trace file.

Opening a game and replaying a journal at the same moment makes no sense, so I check for that conflict right after the existing "only one saved game" check. Like the other checks, it runs only if no earlier problem was found, so the first error is the one the user sees. An empty value means no replay was asked for, and the launcher treats an empty journal the same way. A test should check that `--replay j` sets replayJournal, that the option together with a file gives UsageError with the new message, and that leaving the option out gives an empty value.